Reading a definition file's whole text hangs when the named path is a FIFO or some other non-regular file: the reader blocks for ever waiting on the pipe. It should read only regular files and treat anything else, or an unreadable file, as empty text, so a stray FIFO cannot stall loading.

ReadWhole currently opens the path with a binary std::ifstream and drains it through istreambuf_iterator. Opening a FIFO that way blocks until a writer appears, so a FIFO named among definition files hangs the reader. A missing file already gives an empty string, since the failed stream yields nothing. The platform layer already has ReadWholeFile in atomic_file.h. It is being rerouted to the shared regular-file reader, the same one other readers here are moving to, so that it refuses FIFOs and other non-regular paths. Calling it is better than adding my own stat check before the ifstream, which would leave a window between the check and the open.

On failure I clear the output and return "". That keeps today's "missing means empty" meaning and extends it to FIFOs and folders. The fstream and iterator includes go away. I should add a short comment saying a FIFO is never opened.

A test should put a FIFO in a definition folder and check that loading finishes with empty text for it. It should also check that an ordinary file still reads byte for byte, including embedded NULs and CR bytes.